The year stem-branch (干支) shown next to the zodiac animal does not always match it. Between 春节 and 立春 the two can disagree, and the result also depends on which day was set first in that lunar year. For example, 2023-01-22 (春节, before 立春) or a day in early February 2024 between 立春 and 春节 can show a year 干支 from the wrong year next to the animal. The year 干支 should always be the lunar year's, change together with the animal at 春节, and not depend on which dates were set earlier.

In ChineseDayTexts::setDateTime, the year texts are recalculated only when the lunar year changes, in the newYear branch. That branch sets m_yearAnimal from animalIndex(lunar.year), but it fills m_yearStemBranch with stemBranchName(yearStemBranchIndex(y, m, d)). yearStemBranchIndex is the four-pillars year, and its documentation says it changes on the day of 立春. So the cached 干支 belongs to whichever solar-term year the first-seen Gregorian date falls in. If that date lies between 立春 and 春节, or between 春节 and 立春 when 春节 comes first, the 干支 is one year off from the animal. It stays that way for the rest of the lunar year. The existing test comment even describes this as keeping the texts "as first seen", which is exactly the fragile behaviour.

The cause is mixing two year boundaries in one cached block. I could drop the cache and recompute the stem-branch on every date, but then it would still follow 立春 and still disagree with the animal. The consistent choice is to derive the year 干支 from lunar.year, just as the animal is. I'll add lunarYearStemBranchIndex(lunarYear) next to animalIndex. It uses the same offset: subtract 4, with the same adjustment for negative years because there is no year zero, but takes the result mod 60 instead of 12. For 2024 that gives 40, which is 甲辰. Once the value is a pure function of lunar.year, caching it in the newYear branch is correct and no longer depends on history. yearStemBranchIndex stays as it is, because the four-pillar year still changes at 立春. I'll update the header comments to separate the four-pillar index from the lunar-year one, and change the yearStemBranch() accessor comment to say "lunar year".

Edge cases: years where 立春 precedes 春节 (2024, 2026) and years where it follows (2023, 2025), plus 除夕, 春节 and the 立春 day itself. Negative lunar years go through the same branch-year adjustment as animalIndex, so the stem and the animal stay aligned there too. This relies on mod returning a non-negative result, as animalIndex already does.

The existing YearTextsFollowTheLunarYear comment needs rewording, because it no longer describes "first seen" behaviour. A new table test should check, for each date, both a freshly constructed object and one first primed with a different day of the same lunar year. Both must give the expected 干支 and animal. The table should cover 除夕 and 春节 on both sides of 立春 for 2023 to 2026, so the 干支 and the animal are pinned to flip together at 春节 whatever day was set before.